When a vault restore is killed or fails halfway, the next start has no way to tell. The device keys and staging folders stay in the vault root, and onboarding treats the vault as new. Onboarding should recognise an interrupted restore at startup, know which backup copy it came from, and either redo it or clean up what it left. Restore should also bring back the agent rules when the backup copy contains them.

Today restore builds the new store in a staging folder beside the store and moves it into place only once every file is done. finishKilledRestore can complete a restore that was killed between its final moves. If the restore dies earlier, the device keys stay and a second attempt reuses them. Nothing records that a restore was under way, though, or which copy it read from, so a later start sees keys and no store. I'll have restore write a mark in the root as soon as it makes keys. The mark holds the backup path, and it is removed once the store is in place. The header then gets a static unfinished(paths) query, which returns nothing when a store exists and otherwise reports the mark, or just the staging folders when there is no mark. It also gets discardUnfinished, which removes the staging folders, the mark and the restored rules, and removes the keys only when no store or quarantine still uses them. It must never touch a store that is in place.

I'll make this static so that the onboarding flow can ask before it builds a Restorer. Onboarding prefers the unfinished restore's own copy over the configured mirror destination. The restore doc comment must now also say that the copy's agent rules replace the root's policy. Tests should cover four things: the mark appears exactly when keys are made, a real SIGKILL leaves a state that unfinished() reports with the mirror path, a rerun or a discard clears that state, and the restored policy has mode 0600 and is not stored inside the store.